FITS images that contain infinite samples, or double-precision values too large for float, load badly today: the linear stretch to 0-1 ends up degenerate or wrong. A wide finite range such as -3e38 to 3e38 also fails to stretch properly. Such samples should be treated like NaN and kept as NaN, while every other pixel stretches correctly to 0-1, because real data sometimes contains these values.

The loader already treats NaN samples specially: the min/max stretch skips them and they stay NaN in the grey output, and an existing test checks this. Infinities probably still reach the min and max, and then the range becomes infinite and every finite pixel collapses to 0 or to NaN. A -64 file has a further trap. A double like 1e300 turns into infinity when it is narrowed to float, so the check has to happen after conversion, or be done on the double against float's range. Also, with finite extremes near float's limit, computing max minus min in float overflows to infinity even though both ends are finite. The span or the scaling needs to be computed in double so that -3e38, 0, 3e38 still map to 0, 0.5, 1.

The simplest fix is to turn any non-finite sample into NaN as it is read. That lets the existing NaN path handle the stretch and the output, and avoids adding a second skip rule. I also need to check the other loading paths, so that the well-formed-image invariant holds (samples in 0-1 or NaN). The test should cover positive and negative infinity in a -32 file and check that the neighbours come out as exactly 0, 0.5 and 1. It should cover an out-of-range double in a -64 file, and the wide finite range case.